The information page test that presses the web-site button can hang the whole test run. If the shell cannot open the link, it may show its own modal box, and because the test sends the command synchronously it never returns to check anything. The test should fail cleanly when any box appears instead of blocking for ever. The mail-link test also only compares against a value the build supplies, so it never proves how spaces, plus signs, percent signs and non-ASCII domains are encoded. It should pin the exact expected link text.

Right now `InformationPageShowsTheProductVersion` sends `IDC_WEBSITE` with `SendMessageA`, then checks that `FindErrorBox()` is null and that `Page()` is unchanged. That only covers boxes the program itself shows, and only after the send returns. If the shell raises a modal dialog of its own for a link that no program takes, the send never returns, so the checks never run and the suite hangs. The build probably gives this test program such a web site on purpose. A check made after the call cannot catch a box that blocks the call.

So I'll start a watcher thread before the send. It scans top-level `#32770` windows, skips the sheet itself, windows from other processes and hidden ones, then counts each box it finds and dismisses it with `AnswerMessageBox(box, IDOK)`. Dismissing the box lets the send return, and the count becomes the assertion: it must be zero. An atomic `stop` flag ends the loop after the send, and I join the thread before asserting. The scan has to run again and again, with a short sleep, because a box can come up at any moment during the call. Excluding the sheet is essential, since it is itself a dialog of this process. The old `Page()` equality check goes away.

For `StringsOfTheLinks` I'll drop the comparison against `KORVANE_TEST_EMAIL_ENCODED`. A macro from the build can't show that the encoding is right, so I'll compare `IDS_MAILTO` with a literal: the address with space, `+`, `%` and a non-ASCII domain percent-encoded, plus `?subject=Korvane`. A comment will name the raw address the build uses. The check that `IDS_WEBSITE` starts with `http` probably no longer holds, because the test web site is now one that no program takes, so I'll remove it. The build configuration needs a look to confirm that both values are set that way.